Every headless tool test file defines its own copy of the same result struct and the same capture wrapper around RunHeadless. The copies have drifted. Some return an empty list for a non-"ok" line and some do not, and some add extra helpers such as Fields, Output, All or Note. The tests should share one capture helper and one outcome type, so each tool's test reads the same way and fixes land in one place.

Right now this picture-tool test declares a local Outcome holding code, lines and err. It has three helpers. Fields splits line i on tabs. Output returns the third field only when the first field is "ok". All joins err with the newline-terminated lines. Lumicraft builds two ostringstreams, calls RunHeadless with LumicraftProgram(), and fills the struct through SplitLines. The other tool tests (Quillary, Sortaro, Draftlon, Pixmorph, Keelwork and the media test) repeat the same pattern. Their Outputs helpers differ in how they guard non-"ok" or short lines. I'll point all of them at one shared type through a header under tools/frame/testing, add an alias `using Outcome = HeadlessOutcome`, and turn each wrapper into a single call to RunHeadlessCaptured. Keeping the alias means none of the test bodies need edits.

The risk is in the details. The shared type has to offer every helper some test still calls: Fields, Output(i), Output() with no argument, Outputs, All and Note. Where the old versions disagree, it has to pick one behaviour. Stripping the guard on non-"ok" lines, or keeping it, could change what an assertion sees, so I still need to check each call site. I also need to confirm the new header's build target is a dependency of every test that uses it. SplitLines may now be unused in this file.